When an export fails partway, for example because the disk is full or the file is too large, the user only learns that writing stopped. The message should also give the system's reason, in French, so the user can see what to fix.

Today EcrireExport passes AtomicFile::write a lambda that builds a SortieExport, writes the document and returns out.finir(). If a write fails inside SortieExport, the lambda returns false. The failing call happened inside SortieExport, so the cause is probably lost by the time AtomicFile looks at it. The user therefore gets only "écriture interrompue". SortieExport now records the errno of the first failed write and exposes it through erreurSysteme(), so the lambda can read it after finir() and keep it outside.

If the write fails and a system error was recorded, I overwrite the caller's error with AtomicFile::writeError on the final path. The reason is "écriture interrompue : " followed by CausesEchec::Systeme, which keeps the wording in French and matches what AtomicFile now says about its own flush failures. I leave the error text alone when erreurSysteme is 0, since AtomicFile's own message, or a failure during the rename, should stand. I also skip the write when erreur is null. A test should fill a small volume, or use something like /dev/full, and check that the message names the system cause.